Task names, group names, IDs, target directories and source paths that an older database stored can contain control characters such as line breaks. The CLI prints these texts verbatim in `show`, `list` and the run log. A name with an embedded newline can therefore forge extra output lines, including a fake "Mirror Successed!!" status. Every stored text the CLI prints should render control characters visibly as escapes, for example `\x0A`. That way each printed line stays a single, honest line and nothing can be smuggled in.

In `TaskCommand::show`, the task name, task ID, target directory and each source path go straight into `QStringLiteral(...).arg(...)`. `groupText` does the same with the group name and group ID, including in the "deleted; shown under All Tasks" message. Only file-system paths read as bytes pass through `DisplayPath`. That function so far escapes only NUL and leaves the other C0 controls, DEL and the C1 range alone. Texts that come back from the database as `QString` get no escaping at all. Newer builds probably check names on input, but rows written by older builds are still read and printed.

I want one `QString`-level helper, `DisplayText`, next to `DisplayPath`. It escapes any character whose category is `Other_Control` as `\xHH`, and it returns the text unchanged when nothing needs escaping. I also widen `DisplayPath` to cover C0, DEL and C1, so paths and texts render the same way. I'm not stripping these characters, and I'm not rejecting such rows at load time. Either would hide data the user needs to recognise the task, or lock them out of an existing task.

The helper belongs at print time in `show`, in `groupText` and in `ListCommand`. In the run path it goes on the `taskName` that `LoadMirrorJob` stores for every log line. I leave `TargetDir` raw there, because it is used as a real path. A test runs a task whose name and file name hold "\n" followed by a forged status line. It checks that exactly one real status line appears and that no printed line starts with the forged text. It also checks that `\x0A` shows up in the output, that the log file matches stdout, and that `list` prints `[101] t\x0A[t]`.